When the model is a PostgreSQL server target instead of a file, the `new` command treats it as a path. The generated template names the model by a meaningless relative path, and error and build messages echo the full connection target with its password. Templates and messages should show the server target without the password. File models should behave as before.

Today `New` builds the template's model reference by making `*modelPath` absolute and then relative to the output folder. It falls back to the absolute path if that comes out empty. That only makes sense for files. For a PostgreSQL target the result is a mangled filesystem path, and a form error or the BuildTemplateFile description embeds the raw target, password included. The `Document` command has the same message problem. I want two session helpers, one that asks modelhost whether a string is a Postgres target and one that returns the pg display form for such targets and the input unchanged for files. Putting them in session lets both commands share them and keeps modelhost details out of the command code.

In `New` I keep the file path logic. When the model is a server target, I overwrite the reference with the displayed form, and I use the shown form in both messages. Files keep their relative reference and their as-given message text. A test should create a template from a target that carries a password. It should check that the template's reference and any error message contain the target without the password, and that a file model still gets a relative reference.